The capture setup page never says what sound a recording file will carry, so users cannot tell the rate, coding or bit rate they will get. Also, plain MPEG-1 and MPEG-2 recordings are forced to 44.1 kHz whatever audio format was chosen for the device. Only the disc standards (VCD, SVCD, DVD) should fix a rate; other formats should keep the chosen one. The capture page should then show, for example, "MP2 48000 Hz 2 ch 224 kbit/s", "PCM 44100 Hz 2 ch" or "No sound".

Today `MpegAudioSampleRateOf` switches on bare indices. It returns 48000 for 6 and 7, 0 for 2, 3 and 10, and 44100 for everything else. That default catches the plain MPEG-1 and MPEG-2 formats as well as VCD and SVCD, so they are pinned to 44.1 kHz no matter what the user picked. I will switch on the `CaptureFormatIndex` names instead. DVD gives 48000, VCD and SVCD give 44100, and every other format gives 0, meaning it keeps the captured rate.

The rest of the sound decision lives in the encoder planning file's anonymous namespace: `MpegAudioRate`, `Mp3Rate`, `StereoAtMost`, the bit-rate constants and `Mp2Audio`. The dialog cannot reach any of it. I could copy that logic into the config model, but the two copies would drift, and the page would then describe a file that differs from what gets written. So I will move the decision into the shared recording formats as one function that both sides call. It returns a coding, rate, channel count and bit rate, along with a text form for the page. The encoder only maps the coding to an encoder name: mp2, ac3, libmp3lame, or pcm_s16le for PCM.

Edge cases need care. DVD files get AC-3 at 48 kHz and 192 kbit/s, but a time shift on a DVD format stays MP2. Layer II falls back to 44.1 kHz for any rate other than 32, 44.1 or 48 kHz, and MPEG sound is always two channels. MP3 keeps the source rate only where LAME accepts it. PCM keeps the source rate, with channels clamped to one or two. Disabled audio is a dialog concern and shows "No sound". The test should walk through the profile, audio option, file format and chosen rate combinations and pin down the exact line the page shows for each.